When the Python bindings reject a bad choice for filter, approximation, response or ladder, the error message lists the allowed names from hand-typed strings. Those lists can silently drift from the names the bindings actually accept. The message should always list exactly the names that are accepted, in lower case, with no separate copy to keep in step.

Today inputsOf passes choiceOf a literal such as "passive|active" or "t|pi" as the allowed text. The parsers filterKindNamed and the others look names up in the Named tables, such as kFilterKinds and kLadderForms, so the accepted names and the message text live in two places. Adding or renaming an enum value updates one and not the other. I plan to build the message from the same tables. A namesIn helper joins record::nameOf of each entry, lower-cased, with '|'. Each of filterKindNames, approximationNames, responseNames and ladderFormNames caches its result in a function-local static and returns a const reference. For that to fit, choiceOf's allowed parameter becomes const std::string&.

Equal parts has a parser but no choiceOf call in these inputs, so I leave it without a names list. The new text follows the table order and the output of nameOf, so it could differ from the old literals in order or spelling. A test should check that each message lists every name that its parser accepts, in lower case, joined by '|'.